When many rows are posted to a large table one after another, such as a quote run writing its history snapshots, each post shifts roughly half of the table's kept index order. Batches of posts should stay cheap. The order seen on the next read must still be exactly right.

Right now, while `ordered` is valid, `orderedInsert` puts each posted row straight into place with `lower_bound` and a vector insert. Every post therefore moves the tail of the order, and a batch costs roughly its size times the table size. My plan is to collect posted rows in a side list, `orderedPosted`. When `ensureOrdered` next reads the order, it sorts that list once and merges it from the back. Each row finds its slot by binary search, and each run of existing rows moves only once. I could batch sorted appends and re-sort the whole order, but that would cost more than merging.

The side list adds some edge cases. A row deleted before the merge has to come out of `orderedPosted`, not out of `ordered`. Compaction must remap the posted rows too. A full rebuild, and probably `close`, must clear the list. A row edited after posting takes its key at merge time, which is correct. The test should post rows before, among and after the existing ones, including an empty key. It should edit one and delete another before the order is read, then check the filtered view against the expected order.